The test code writes dictation history in more than one place. The engine-side test database helper and the page test's history writer each open SQLite themselves, apply the engine's pragma and schema batches, and bind inserts by hand. This invites drift from the real engine schema and means the same bugs get fixed twice. I want every test that seeds history to go through one shared path owned by the history library. The child-process test helper should also reliably close its pipes before the child is reaped, and its `wait()` should read more simply.

Today `EngineDb` opens the file with `sqlite3_open_v2`, sets a 2000 ms busy timeout, and runs `wenu::kPragmaBatch` and `wenu::kSchemaBatch`, pulled in through a relative include of the source tree's schema header. It keeps a raw `sqlite3*` and closes it in a hand-written destructor. `insert` prepares its own statement, binds an optional id, the timestamp, the text and an optional app, and never checks whether the prepare succeeded. `insert_all` runs BEGIN, calls `insert` per row, then COMMIT, so a throw partway through leaves the transaction open. The page test's `write_history` does nearly the same work again with its own statement. Keeping two copies of schema setup and insert binding is the real problem.

The history library now offers a testing surface in its own header. It can open an engine database and hand back an owning handle, or an error string. It can insert a batch of dictations and return their row ids. It also defines the shared `Dictation`. I will make the `db_` member that owning handle, drop the destructor, and go through `.get()` wherever a raw pointer is needed. The open failure now carries the library's error text after "engine open failed: ". `insert` becomes a one-element batch that returns the first id. `insert_all` hands the whole vector over in one call. I prefer this to moving the old binding code into a shared test-only file, because the library then owns the schema knowledge and the test support no longer reaches into `src`.

There are some things I still need to check in the helper. The old open set a busy timeout, and the lock-contention tests rely on it. If the library's open does not set an equal timeout, behaviour changes. The old insert honoured an explicit row id. The shared `Dictation` has to keep that, plus the old constructor defaults such as the 1.7e9 timestamp, or existing tests that build `Dictation("text")` stop compiling. Whether the batch insert runs inside one transaction, and rolls back on failure, also needs a look. The error prefixes "insert: " and "count: " change only for insert, and no test should be matching on that text.

In `Child`, the process member now goes first in the class so that it is destroyed last. The input and output pipes close before the child is killed and reaped, so a child blocked on stdin probably sees end-of-file first. I will rename it `child_` and note in the header that the constructor throws when it cannot start. Because of that, `wait()` no longer needs to test whether a process exists. It returns -1 unless the state is `ended` and `WIFEXITED` holds, and otherwise returns `WEXITSTATUS`. I will also regroup the spawn setup after the argument vector is built, and wrap the read end after the child's write end is wrapped. That ordering does not matter for behaviour.

Alongside this, the header replaces the local `Dictation` with a using-declaration and includes the library's testing header. The page test's `write_history` turns its rows into the shared type, with `at` set to now minus the row's age. The act tests move to the renamed test world fixture, so any other user of the old environment type still needs updating.

Tests should pin down these points:
- A fresh `EngineDb` leaves the dictations table in place.
- `insert` returns the new rowid and respects an explicit id.
- `insert_all` writes every row or throws.
- A second connection still waits on the lock instead of failing at once.
- Destroying a `Child` whose process is still running does not hang.
- `wait()` reports the real exit code, and -1 for a signal death.